A UEI write that fails validation (wrong value type, or a payload over 23 bytes) still claims a client and takes a turn on the device, even though nothing is sent. That empty turn skews the pool's sense of how fast the device is. Rejected writes should leave the device's turns alone. A request for a device that is not present should still report that first.

Today setUEI calls claimClient before it checks anything. It checks that valueType is between 5 and 7 and that bytes.size() is at most 23 only after that. So a malformed request holds a turn that has no exchange behind it, and the pool's pace estimate treats the turn as the device's. The related pool fixes follow the same idea. A withdrawn claim un-counts its turn, and resetting a new client's turn grants waiting turns again. My fix is to run the validation chain first. If there is an error and _managePool_find finds the device, I return without claiming. I call finishWrite for every error except oErrIndexRange, so those results are finished the way the write path expects; what finishWrite does exactly still needs a look.

I can't simply validate and return every time. Then an unknown serial number would get a data-type error instead of "no such device", so the pool lookup decides. If the device isn't found, claimClient still runs and sets its own error. After the claim I return if result.error is set, so a validation error never reaches entity.setUEIBytes. Tests should cover several cases. A bad type or an oversized payload on a known device returns its error without claiming a turn. The same requests on an unknown device report the missing device. A valid write behaves as before.